The test that checks plan preview task texts against the interface string tables keeps its own copy of the category-to-key mapping, the same six entries the library hard-codes privately. If someone adds a category or renames a key in the library, the test can still pass against a stale list. The test should check the mapping the library actually uses, and it should notice when entries are added or dropped.

Right now preview_texts() builds its map from a local array of six category, title key and description key triples, inside an anonymous namespace. PreviewTextsAreTheStringTables repeats that array with std::string pairs, builds previews from two sources, and compares each task's title and description in en, fr, pt-BR and zh-TW against the string table. Because there are two copies, nothing ties the test to the code it guards. I'll move the triples into one named table, a function returning a static vector of structs with string_view fields, declared in the header. preview_texts() will loop over it, with texts_of taking a string_view and converting to std::string for Json::value. A header-level constant array would also work, but a function-local static matches how preview_texts() is already written and avoids initialization-order questions. Plain string_views are fine because they point at string literals.

Reading the table from the library alone would let a dropped entry go unnoticed, so the test asserts the size is 6. That way both adding and removing a category force someone to update the test. The test converts the string_views to std::string before indexing by_category and calling its text helper. The function has to sit outside the anonymous namespace, so I close and reopen it around the definition. The two plan sources stay as they are, since together they must still produce all six categories.